Several seats sharing one NET folder do not coordinate reliably. A seat counts as dead once its last heartbeat timestamp is older than a fixed age. So a machine whose clock runs ahead or behind, or one that briefly freezes, can have its record locks purged while it is still editing. A seat that dies is only noticed after that timeout. Locks are keyed by table file path, so seats reaching the same folder through another mount point do not see each other's locks.

Liveness should not depend on any clock, should end at once when a process dies, and should survive a damaged lock area. Locks should follow the table itself. A write should never proceed once its lock is lost. Callers set only the heartbeat period now.

Today Session::Impl keeps an interval and a caducidad (default 30 s), and each seat writes its latido into the puestos table. purga() selects every other seat whose `? - latido > caducidad`, using this machine's current time, and deletes its bloqueos, abiertas and puesto rows. This ties a lock's lifetime to two machines' clocks agreeing, and to the other seat's timer firing on time. A skewed clock or a stalled process looks the same as a dead one. A process that really has died keeps its locks until the timeout passes. tryLock, registerOpen and openElsewhere all key on a tableFile string, so two paths to the same file are two different tables.

I want liveness to come from the operating system instead. Each seat takes an OS lock on its own file in NET, named by a per-seat ficha with a .pst extension. Other seats decide whether it is alive by testing that lock, never by comparing timestamps. The system drops the lock when the process ends, however it ends. close() still releases the seat and its locks at once. The heartbeat stays, but only to refresh the displayed name and to let a seat that another seat took for dead come back. So setHeartbeat loses its stale argument, and latido becomes informational. Widening the timeout instead would only trade false deaths for slower recovery, so I am dropping the timeout. A network share may still silently drop a frozen client's lock. For that, a write must confirm that the lock is still held and must keep the lock area write-locked until the table write commits; writeUnderLock does this and throws RegistroBloqueado without writing anything. Table also keeps the row values that edit() read, so post and delete in edit go through only if the stored row is still exactly that.

Locks move from path keys to a table identity stored in each table file, exposed as Table::tableId(). registerOpen needs a separate label because an identity is not readable in the TablaEnUso message. The puestos layout changes (ficha, desde), so I am adding a layout version. An area of another version, or one that SQLite reports as damaged (SQLITE_CORRUPT or SQLITE_NOTADB), is rebuilt, since it holds only what live seats re-create. The caller receives a one-time notice through takeRecoveryNotice().

Elsewhere, each Table gets its own connection to its file, because a company may have more table files than one connection can attach, and pack should not use up any of those slots. The qualifiedName() comment then points at handle(). Database gains attachFor(sql), which attaches what a statement names and detaches unneeded files near the limit. setTableFiles lets a session restrict attachment to specific names, compared without case, so that a copy like "Venta - copia.db" is never picked up by default. connectedSeats() returns user and machine for display.

Edge cases. A seat that another seat judged dead must regain its OS lock on the next beat. A clock skew must change nothing except the displayed times. A symlink is an acceptable fallback when a bind mount is not possible.

The tests should cover: a lock seen across another mount path; child-process seats that are killed, freeze, or lose their lock through simulateLostLiveness, and whose locks are then released or blocked on write; seats with skewed clocks that stay alive; and close() removing the seat from connectedUsers immediately. The old expiry test goes away.